The main window's messages are bare numbers spread over the UI headers, and their payloads travel as untyped wParam/lParam pairs. Readers must remember that wParam of the clock message is a time, or which parameter of the signal message is the no-service flag. Two names share 1050, and 1054 appears only as a literal. I want one shared definition of the window's events, with typed payloads that the controller and its tests can use without casts.

This header holds the main window's message numbers, kMsgNewMessageNotice (1038) through kMsgNetworkType (1061) with gaps, plus the panels' private kMsgLeftPanelOperator, kMsgConnectPhase and kMsgRecordsChanged. CMainController::OnMessage switches on these numbers and casts wParam or lParam into whatever each case expects: an int64_t clock time, a uint32_t dial state, a signal level with a no-service flag. It returns false for anything it does not know. The numbers carry no types, and kMsgLeftPanelOperator and kMsgNetworkName are both 1050. A silently ignored message, 1054, has no name at all.

I am moving the window's events and message numbers into one shared header and including it here and in the call manager's header. Code that still names the constants through these headers probably keeps compiling. The controller's switch becomes OnEvent, which takes a variant and visits it, so each payload arrives as named fields such as storage and index, level and noService, or time. I prefer this to tidying the numbers and adding typed wrappers around wParam. A variant makes a missing case visible, and it removes the need for OnMessage's bool return. The call manager's dialing, ended and forwarded messages, and the left panel's screen-text message, move to the same place. Any other file that defines its own copy still needs a look.

The tests now post typed events, and they should fix how a posted Clock is read back: check it with holds_alternative and read its time. They should also fix the behaviour change in the signal handling. Levels above 0 ask for the card's time until the clock is set; the test expects three queries from its four such levels, and none once the clock is set.